In Aces Up, the foundation, the four columns and the stock all sit on the shared top row from the common layout constants. There is no per-game way to move that row lower. The other variants that share this layout data need the same thing. Aces Up's row should be placeable from its entry in the layout data file, measured in card heights, so its vertical position can be tuned without touching code.

Right now AcesUpSetup takes GenGetLayoutConstants() and passes its topRowY unchanged to GenStdSetNFoundationsPosition, GenStdSetNTableausPosition and GenSetDeckPosition. The horizontal placement already comes from the game's own layout values: x 0 is the gap between columns, x 1 is the stock's x, and x 2 is the foundation's x. Only the height is fixed. Since this game has no y values yet, I'll read y 0 through GenLayoutYCards as an offset below the constants' top row. I'll compute one `top` value from it and use that for all three piles, so they stay aligned on a single row. A separate offset per pile would be more flexible, but the game has only one row, so one value is enough. I'll also document y 0 in the header comment next to the x values.

The matching entry in Data/Main/0110.dat probably needs a y 0 value. I should check how GenLayoutYCards behaves when an entry has no y values. If it returns 0, the layout stays as it is today. A test should confirm that with y 0 at zero the piles sit at topRowY. It should also confirm that with a nonzero y 0, the foundation, the columns and the stock all move down by exactly that many card heights.